Right now the desktop client talks to the core's local Clash-compatible control API with no secret. That means any local process that finds the port can drive the core too. The core is about to get a secret of its own that is new at every start, and from then on the client's requests must present the secret of whichever core is running at that moment.

There is a second, related fix. While an automatic group has not yet finished its first test, the client wrongly reports that group's tag as the node in use. It should report that no node is known yet.

Today `ClashApiService` builds each request in `_request` with a URL and the two timeouts, and attaches no credentials. The default constructor takes nothing. If the core starts requiring a bearer secret, every call answers empty. The caller then reads that as "not possible now", so selection, delay tests and current-node lookups would all quietly stop working.

The secret changes with every start. Because of that I won't pass a string into the constructor. The service instead takes a `SecretSource` callable and calls it afresh for every request. When the source returns a value, `_request` adds an "Authorization: Bearer <secret>" header. When the source is missing or returns empty, it adds no header, which covers a core whose API asks for none. The test constructor defaults the source to empty so existing tests keep working. The Qt-transport constructor becomes explicit and requires a source. Whoever constructs it probably needs to pass something that reads the engine's `controlSecret()`, which asks the delegate. That wiring still needs a look.

Separately, `nodeInUse` currently stops on an empty "now" and returns the group's own tag. An empty "now" on an automatic group means no test round has finished yet. I'll make it return nothing in that case, and a selector with an empty "now" will do the same. A non-string "now" still stops the walk and reports that group's tag.

Tests should check three things. First, the header follows the source as it changes between requests, including the delay-test transport. Second, an empty secret sends no header. Third, both empty-now cases now give nothing.